Loading a non-PNG image from a stream can go badly wrong. A file that begins with a run of 0xFF bytes can later be read as a TGA from a point past its start, with a header that claims an enormous picture. The load then takes a long time and uses a lot of memory. A stream should decode exactly as the same bytes do from memory. Such a file should fail quickly with the usual load error and leave the image empty.

Today `plataforma_carregarImagem` for a stream peeks at the PNG signature. Non-PNG streams are rewound with `seek(0)` and handed to `imagem.loadFromStream`. SFML's stream decoder tries each format in turn, and between tests it rewinds only to the start of its last 128-byte buffer, not to the start of the stream. A JPEG test that skips a long run of 0xFF bytes therefore leaves the TGA test looking at byte 129 onward. Bytes there can look like a header claiming a gigabyte of pixels, and no check of the file's own header applies at that point. Another seek or wrapper around the stream would not fix this, because the fault is in how the decoder buffers. So I will read every stream into memory, whatever its format, and send it through the same path as the memory overload. That path uses the PNG decoder when the signature matches and `loadFromMemory` otherwise, and it labels the source "stream". The existing whole-stream reader becomes a helper that starts from byte zero with no pre-read signature. It still reads in one piece when the size is known and piece by piece when it is not. If `seek(0)` fails, the buffer stays empty and the load simply fails.

The test builds 128 bytes of 0xFF followed by an 18-byte TGA header whose dimensions are 0x4000 by 0x4000 at 32 bits. It loads this through a `Fluxo` and expects the load to fail in under 500 ms. It also expects "Failed to load image" in the error output and an image size of (0, 0). It needs `<algorithm>` for `std::copy`.